With a screen reader, the best-list dialog ("Die Besten der Besten") reads badly. The reader seems to announce a new dialog by its labels of three or more words, so a short entry such as "8 Züge" is skipped while a long player name is read on its own, away from its row. Each board-size heading should read its whole group in one go: rank, name, moves and date for each of the three places, or "kein Eintrag". The per-row texts must stay reachable when the reader inspects them. Also, triggering "Bestenliste ansehen" should return at once instead of waiting inside the open dialog.

Today the dialog has, for each board size 3, 4 and 5, a heading label ("3 x 3", and so on) followed by three rows of four plain QLabels: rank, name, moves and date. The test walks the dialog's accessible children and checks that child 0 is "3 x 3" and child 13 is "4 x 4". Its helper zeile() picks a row's four texts from an offset of (n - 3) * 13 + 1 + (rang - 1) * 4. The menu tests expect the scripted dialog steps to have run the moment MMBestenlisteAnsehen->trigger() returns, so the dialog must currently run modally inside the action.

The problem lies in how a screen reader treats a freshly opened dialog. It reads the labels that have three or more words, so the row content falls apart. "1 Zug" or "8 Züge" is dropped, a three-word name is spoken alone, and the heading says only "3 x 3". The fix is to make the heading's accessible name carry its group: "3 x 3. 1. Spieler4, 4 Züge, <date>. 2. … 3. kein Eintrag." FormShow already fills every row, so it can build this text as it sets each label. The row labels then become a label subclass whose accessible interface reports the invisible state. That interface still returns the label's text as its Name.

I prefer this to the obvious shortcut of clearing the row labels' accessible names or hiding them outright. Either would take the texts away from a reader that navigates into a row, and the existing zeile() checks ("Spieler1", "1 Zug", the date, "kein Eintrag", "9 Züge") should keep passing unchanged. The interface is installed through a factory keyed on the subclass's class name, set up once in the constructor, so nothing else in the project changes.

The test should capture each child's invisible state next to its name. In every block of 13, the heading (i % 13 == 0) stays visible. The rank labels (i % 13 % 4 == 1) also keep their state, because one word alone is never read. Everything else below index 39 is invisible, and the close button and anything after it is untouched. For the heading texts I check a prefix and suffix rather than whole strings, because the dates come from Regional.DatumZeitText. The edge cases I cover are the singular "1 Zug", an all-empty 4 x 4 block that reads "kein Eintrag" three times, and the final entry of the 5 x 5 heading ending in a full stop.

The second part is that the command should return at once, so a screen reader's "press" gets its answer before the dialog opens. This matches what PruefeBestenliste already does for the name entry through a queued call. In the first view test I assert Ausgefuehrt is 0 straight after trigger(), then wait with QTRY_COMPARE for 1. Each other test that opens the list through the menu, including the delete flows with 2 or 3 steps, switches to QTRY_COMPARE. Each also waits until QApplication::activeModalWidget() is null, so the following assertions do not run while the dialog is still up.

The main-form side needs the matching change. The dialog opening is deferred, and the name entry's deferred state is now guarded by a flag, so commands arriving in between leave the won board alone. That probably needs its own test in the main-form suite, and the main-form menu test should likewise expect zero dialogs right after trigger().